The setupproj verify tool simulates an install and uninstall run, but it prepares the installer's state by hand. It fills in the exe path, source folder and system path itself, parses the project text directly, and works out the proposed install folder on its own. That setup can drift from how a real setup program starts up. One case it can get wrong is a project that makes the program start as the uninstaller. Both runs should start the way the real program does, from the installer on the medium with its project file beside it. A project that would not start as an installer should be reported rather than run.

Today MachineRuns keeps its own pieces for the runs. Install takes a TSetupState that the caller filled in by hand. Uninstaller() names the installed copy, and Uninstall loads that copy's project itself and checks that it would start as the uninstaller. A private TSetupState removal_ holds the self-removal. installFailure, uninstallFailure and installRecord carry the results. The Verification class builds a whole TSetupState in SetUpMachine: ExePath, SourceFolder, a fresh TSystemPath and RunSucceeded. It computes the proposed folder from spProgramFiles, InitDirectory and SubDirectory. That is a second copy of the startup logic, and nothing checks it against the real one.

I want each run to be a TSetupSession from the engine's SetupSession_unit, bound to its host. MachineRuns then owns installer and uninstaller sessions. Start(installer) takes the installer's path and returns the TSessionStart, and Install() needs no arguments because the session proposes its own folder. Uninstall() lets the installed copy start through its own session. If that copy does not come up as the uninstaller, or its run fails, uninstallFailure says why in UTF-8. I drop installFailure, installRecord and removal_; the install outcome can probably be read from the session itself, but I still need to check that. SetUpMachine becomes bool. It writes the installer and its project file onto the medium and starts the session. An ssUninstall result becomes a load error naming the InstallMode, and any other non-install result reports the session's LoadError. In both cases nothing runs. The report's install folder comes from ProposedInstallFolder(), and the keyword folders use the session's SystemPath.

The engine tests and the verify tests switch to sessions the same way. The verify test's host takes the folder after the session has proposed it. Tests should pin down three things. verify must agree path for path with a direct run on the machine. A project whose InstallMode makes it start as the uninstaller must be reported as a load error with no run. A project file that fails to load must show its load error.